Two problems with the automatic switches in the main window (automatic printing, automatic upload and the buyer-input box). First, when the settings file cannot be written, for example because it is read-only, toggling a switch shows a write error but leaves the window showing the new state. The menu check, timer, buttons and status text no longer match what is stored. Second, when start-up stops early, such as when the barcode library fails to initialise, the window overwrites the operator's stored switch values with defaults. The window should always reflect what is stored, and switches that were never read should never be written.

Today the click handlers N12Click, N24Click and CheckBox1Click put the new check state straight into AppSettings() and then call RefreshAutoState. That one function both persists and displays. In barcode mode it calls WriteAutoPrint with the menu's check state before using values.AutoPrint for the timer, buttons and panel text. In online mode it copies ShowInput and AutoUpload onto the checkbox and menu, sets the buttons and timer, and then calls WriteAutoUpload and WriteShowInput. It does this on every refresh, including the one at start-up.

This causes two separate failures. When a write throws, the error probably propagates up to whatever shows the "Unable to write to …" box. By then the in-memory value has already changed, at least for the online switches. The menu item or checkbox has also already toggled itself, and nothing puts it back, so the window claims a state the file never accepted. At start-up, if LoadSettings stops before it reads the switches, AppSettings() still holds the defaults. RefreshAutoState then writes those defaults back, which replaces an operator's stored AutoPrint=1 with 0.

For the start-up case I want each switch to carry a "known" flag in SettingsValues. LoadSettings sets the flag when it reads the switch, each Write function sets it when it stores the switch, and the click handlers set it when the operator chooses. RefreshAutoState writes a switch only when its flag is set. I considered passing a "don't write" parameter into the start-up call instead, but that would depend on the caller knowing how far the load got. A flag on the value itself stays correct wherever the refresh is called from.

For the refused write, I am splitting RefreshAutoState. The display half becomes ShowAutoState, which also sets m_itemAutoPrint's check, because today nothing sets that check back. The click handlers go through one ChangeAutoSwitch helper. It copies AppSettings(), applies the change, and calls RefreshAutoState. If that throws, it restores the copy, calls ShowAutoState, and rethrows so the existing error path still shows the message. Catching the error in the helper and swallowing it would lose that message. Restoring the whole struct is fine here because only the switches and their flags change along this path. In barcode mode, the in-memory AutoPrint still follows the menu when its flag is unset, and it simply isn't written.

Tests need to cover two things. First, a read-only settings file, tried for each of the three switches. There should be exactly one write-error box, the file bytes should be unchanged, and the action or box should be unchecked again. All three values should be false, the timer should be stopped, btnPrt should be enabled, and the panel should show the manual-state text. Second, a start-up with a partially failing barcode library. It should show the initialisation error and leave AutoPrint=1 in the file. Toggling the menu twice afterwards should store 0, which proves that once the operator sets a switch, it is written.